The program reaches the park-airport state through the airport-services interface. That interface needs to stay in step with the park airport list. The reserved stand it reports, and any change it makes to the first park airport's stand, must be the list's own. Saving "my park airports" must never leave the file half written or leave a stray temporary file behind when the folder cannot be written. Starting a new run must clear the park list and the reserved stand, so that a restart after a simulator loss begins like a first start.

The park-airport tests today drive the park list and reserved stand through their own functions. Other parts of the program reach the same state through the airport-services interface installed with setAirportServices. Nothing pins down that the real implementation of that interface reads and writes the same list rather than a copy of its own. Nothing pins down how the saved file behaves when a write fails, or what resetForNewRun clears. Restarts now happen more than once per process, so any state a run leaves behind matters.

I want the seam to act on the live list. After setReservedStand("D7"), reservedStandName() should report "D7". When a flight is loaded at a different stand, setting E9 through the seam should change parkListHead()->reservedStand. addMyParkAirport then writes the head as "EHAM,E9". A second airport with no stand is put ahead of the existing line.

For the file, I plan to write the whole content to a temporary file next to it and rename it into place. If that fails, the temporary file is removed and the old file is not touched. A folder without owner write is the failure to test. Root may still be able to write there, so the test checks the old content and the absent ".tmp" only when the new content did not land. The test restores the permission before reading.

Last, resetForNewRun should leave no park list head and an empty reserved stand. The test uninstalls the implementation at the end so that other tests see no leftover seam.